Two places keep their own copy of the routine that writes or marshals a record or payload with one of the binary protocols: a fuzz target's source file and the corpus generator. Both copies must stay identical, or the seeds stop matching what the targets decode. The encoding should exist once, in the code the fuzz targets and the generator already share, and both should use that single definition.

Today the shared header provides the exact-size input copy, the five reader/writer pairs through WithProtocol and ForEachProtocol, and the failure reporting. Encoding is not in it. One target's source keeps a template Encode in its anonymous namespace. The corpus generator has an almost identical one with the parameter named Record. Each builds an OutputBuffer, constructs the protocol's writer with protocol.version, calls Marshal or Serialize depending on the flag, and returns GetBuffer(). I'm moving that one body into the header, next to WithProtocol, and keeping the comment that the returned blob shares ownership of the written bytes. Records decoded from that blob rely on it.

The fuzz target brings it in with a using-declaration. The generator calls certpluck_fuzz::Encode directly, including from NestedPayload, which marshals ManagedCertsPackage as Compact Binary v2. I'm deliberately not changing behaviour. The generated seeds should come out byte for byte the same as before, which is the thing a test or a regeneration run should confirm.